The formula renderer decides in many places, each written out by hand as a halving, where a piece sits on the alignment line: how much of an atom, empty term, call name, operator sign or minus bar lies above it, and where a narrower piece starts when centred over a wider one. Measuring and painting must agree on this or signs and bars drift off the line, especially for odd heights. Vertical centring on the alignment line and horizontal centring within a width should each follow one shared, named rule, so the renderer can never disagree with itself about it.

Today this part of the renderer writes centring out longhand. MeasureTermAtom, MeasureEmpty (both the Empty branch and the blank-padded branch) and LayOutPlainCall set an ascent to half the height with an integer divide. PaintSum places the " + " text and the minus bars at the line minus half a text height. PaintPlainCall offsets the name by the call's ascent minus half the name height. PaintProduct centres the narrower of numerator and denominator by subtracting two truncated half widths.

The difficulty is that these halvings depend on each other without anything tying them together. PaintSum subtracts half of TextHeight(" = ") from the line, and then PaintMinusBar adds half of TextHeight("=") back to draw its bar. The bar lands on the line only if both halvings follow exactly the same rule. In the same way, PaintPlainCall assumes the name's ascent is computed the way LayOutPlainCall computed the box ascent when the name was the taller part. If one place ever changes how it rounds an odd height, the others go out of step silently, and the bar or sign ends up a pixel off.

So I want two named helpers, probably in the shared style header that the expression painter now includes. CentredAscent(h) gives the part of a height that sits above the alignment line when the piece is centred on it. Middle(w) gives the horizontal midpoint of a width. I am keeping them separate on purpose. Vertical centring is about the alignment line and may need its own rounding. Horizontal centring is just "start at the midpoint difference", and the big-operator comment about each half being truncated first describes that. I could have folded all of this into one halving helper, but that would hide which of the two questions a call site is asking. I am also not trying to change any other layout fractions here, such as the th / 4 gap in PaintProduct. Those are not centring.

Every call site has to move together, or the pairs I just described come apart. In this file that means the three sign branches of PaintSum, PaintProduct's nx and dx offsets, MeasureTermAtom, both MeasureEmpty branches, and LayOutPlainCall and PaintPlainCall. Outside it, the same rule is needed in PaintMinusBar, PaintMulDot, the two brace painters' points, PaintExpression's row signs, MeasureFirstGlyph, PaintAccent's horizontal placement, and the big operator's glyph ascent, column centring and ring rectangle. The ring rectangle is worth a note. It currently spans ascent ± cs / 2. Using the same half on both sides keeps it centred on the alignment line. I should still check whether any other halving of a height or width is meant as centring and gets missed.

For edge cases, I am thinking of odd heights and widths, where truncation matters; zero or one-pixel sizes such as MeasureEmpty's width of 1; and PaintProduct's tie, where d.Width equals n.Width. In that tie the else branch runs, and it must produce a zero offset, which Middle of equal values does. I will keep the comparisons and branch structure exactly as they are.

A test should pin down agreement rather than specific numbers. For an odd-height font, it should check that a measured term atom's ascent equals the offset used to paint its sign. It should check that a minus bar drawn by PaintSum lands exactly on the sum's alignment line. It should check that a plain call's name sits centred on the argument line when the name is taller. And it should check that numerator and denominator offsets are symmetric when their widths differ by an odd amount.